Short point traces waste too much memory: the last block of a point array can stand half empty, or almost wholly empty just after a new block starts. Memory per point should stay close to the 16 bytes of a long trace, whatever the trace length.

Today `TPointArray::Add` grows the current block by doubling its capacity, starting at 16 and capped at `BlockSize`. Every block after the first is reserved at full `BlockSize` as soon as it is opened. So a trace that ends just after a doubling leaves nearly half the first block unused. A trace that just spills into a second block pays for a whole block to hold a handful of points. Per-point cost for short and medium traces can therefore approach double the 16 bytes a long trace costs.

I'll let the last block grow by a quarter of its capacity at a time, with a floor of 64 and capped at `BlockSize`, and drop the full-size reservation for later blocks. At most a quarter of one block then stands empty. Quarter growth is still geometric, so appends stay amortised constant, at the price of more reallocation copies than doubling. The test should add points at several lengths from 1000 to 300000, which probably spans more than one block. It should check that allocated bytes per point stay below 20.1, just above 16 plus a quarter.